The comment on Scores is unclear about what callers may rely on. It says scoring leaves PickState and EliminatedTeams in the model and that the same results are scored once, but not what a repeated call gives or whose state stays in the model. The contract should say this plainly.

Scores returns a ScoreRecord for every selection, scored against the given results with the start field's points, the way the standings do, in the file list's order. The comment says that the scoring leaves PickState and EliminatedTeams in the model and that the same results are scored once. Read together, those two remarks suggest that each call leaves fresh model state. But when the results were scored before in the run, the call probably just returns the kept records and does not touch the model. Also, the state in the model after a scoring pass is that of whichever selection was scored last, not of all of them.

I am rewriting the comment to say both things. Results scored earlier in the run return the records kept from that time. Only a new scoring leaves PickState and EliminatedTeams, and they belong to the last selection. I still need to check the Scores body and its callers to confirm that the cached path skips the model and that no caller reads PickState after a cached call. A test should call Scores twice with the same results and check that the second call returns the same records. It should also check that after a new scoring the model holds the last selection's state.